The test harness's ServerProcess always forwards the server's stderr log into the test's own stderr. In long end-to-end runs this buries the test output. Tests should be able to send a server's log to a chosen file instead, without the server ever blocking on a full pipe.

Right now start() sets ForwardedErrorChannel unconditionally. The comment explains why: if stderr were piped and nobody read it, the pipe would fill and the server would stall. So forwarding is the only thing that stops it blocking, and every line of server log ends up in the test's stderr. I want a log-file path, stored as m_logFile with a setter that must be called before start(). When that path is set, the process uses SeparateChannels and setStandardErrorFile(m_logFile), so stderr goes straight to the file and no pipe can fill. When it is empty, the current forwarded behaviour stays as it is.

One catch: the stderr file only works if the channel mode isn't ForwardedErrorChannel. Forwarding would override the file redirect, so the mode has to switch along with it. Under SeparateChannels stdout is still a pipe, as it is now, which start() probably reads for the port. A test should start a server with a log file, check that the file fills and the port is still reported, and check that with no path the log is still forwarded.